When the layout meets more block ends than openings, lowering the indent silently stops at the first line's level, and callers have no way to learn that a block end went unmatched. Callers should be able to tell whether a block end actually lowered the indent, so they can react to an unbalanced block rather than carry on unaware. The multi-byte character length helper's name should also say plainly that it gives a character's byte length.

Today vLower decrements st->iIdt only while it is above st->iOrgIdt and returns nothing. The clamp is right, because going below the first line's level would make a later ")" fail. But a caller that hits the floor sees exactly what it sees after a real decrement. I keep the clamp and make the function report whether it lowered: false when iIdt is already at or below iOrgIdt, true after a decrement, and I rename it bLower to match the b-prefix for booleans. Having the caller compare iIdt before and after the call would also work, but it would repeat the floor rule at every call site. A separate "at floor" query could drift out of step with the decrement. Every caller of vLower has to be renamed. Each call site needs a decision on how to treat a false result, which I still need to work out per site.

In the same pass I rename iUnitAt to iCharLen. The comment, line, label and default carry paths use it to step one character at a time and to spot a two-byte character. The new name says that directly. The helper's definition and any other callers probably live elsewhere and must follow the rename. A test should pin down three things: an extra block end at the original level returns false and leaves iIdt unchanged, a normal block end returns true and lowers by one, and multi-byte text inside comments and labels is still copied whole.